Target runs can only build all-series or all-parallel combinations. A new "Mixed networks" connection mode, which nests series and parallel groups of up to five resistors, is being added. Preparing a run in this mode has to behave correctly. Because a mixed total can lie above or below any of its parts, every ticked value must stay in the working set. A set large enough that the networks cannot be counted, or cannot fit in memory, must be refused up front with a clear message instead of starting a hopeless search.

For parallel-only and series-only runs, PrepareTargetRun narrows the values. Series-only calls RestrictToRange(0, (1 + tolerance) * target), and the parallel branch does its own narrowing. A value that cannot contribute to the target is dropped, and the run is refused with kNoCombinationsMessage if nothing is left. That reasoning fails for mixed networks. A value far above the target can still be paralleled down, and a tiny one can sit in series with it. So in Mixed mode I keep every ticked value, and the engine parameters carry ConnectionMode::Mixed through.

The real danger is size. The number of mixed networks grows explosively with the number of values, and the enumerator keeps lists of the smaller networks in memory. Once there are at least two working values, I check two limits. If MixedNetworkCount cannot represent the count, I refuse with kTooManyNetworksMessage. Otherwise, if MixedEnumerator::ListBytes exceeds DefaultMemoryLimit(), I refuse with kNetworksNeedMemoryMessage. The count check comes first because a byte estimate is meaningless when the count has already overflowed. I refuse here rather than let Optimize fail, because the user should learn before the run starts.

The tests pin down three things. First, a five-resistor Mixed run with one value unticked keeps all the remaining values, including those the range rules would cut. Second, 1000 values trip the memory message alone, and 20000 values trip the count message alone. Each refusal should produce exactly one message. Third, with the same large set at two resistors, preparation succeeds. This guards against the checks being too eager when no lists of smaller networks are needed.